When the game runs with a window, the engine's dialogs have no on-screen frontend in the platform host, so they never show as real windows. With video on, dialogs should open as proper windows placed relative to the game window. Headless runs should stay as they are.

Today InstallStages in PlatformHost wires up the sound preparation and the room-drawing stages, but it never gives the engine's dialog state a frontend. The host already owns a dialog host (dialogs_), and the graphics device can expose its native SDL window. So I can attach a windowed frontend to DialogsOf(runner.engine) from here, and only when video_ is set. Without a display the frontend stays unset, which keeps headless and answer-replay runs unchanged.

The frontend needs the game window's geometry to position dialogs relative to it. Rather than handing it the SDL window directly, I pass a callback that asks the device each time. It returns false when NativeWindow() is null or the reported size is not positive, and the frontend can then fall back to its own default placement. I need two new includes. The main loop change that moves recorded answers into DialogState lives elsewhere. A test should check that a headless host leaves the frontend empty.